Output files are always named the way the program decides, and there is no way to lay them out by their tags, for example into artist or album folders. Users want to turn on a naming pattern made of tag fields in the program options and have every run follow it. A pattern with an unknown field can get into a hand-edited settings file. That should be reported before any work begins, rather than producing badly named files.

In the main window, bStartClick checks the destination and then copies the program options (CopyFiles, CopyPatterns, ReplayGain and so on) onto the engine before the run starts. The options dialog will get the pattern checkbox and edit field. It already refuses OK while the pattern names an unknown field, so a bad pattern can only arrive through a settings file edited by hand. The start path therefore needs the same check. I will run it right after the destination check and before the button turns into Cancel and IsProcessing is set, so a refusal leaves the window idle. I will reuse CheckNamePattern from the shared name-pattern code instead of parsing here. When the bad-field output is empty, the pattern is empty or has no fields, as with "/", and I show the empty message. Otherwise I name the offending field. Both messages list kNameFields, which matches what the dialog shows.

After the check passes, I copy UseNamePattern and NamePattern onto the engine next to the other options. The engine probably applies them during output naming, but I still need to confirm that. A test should store a pattern containing "<titel>", press Start, and expect exactly the unknown-field message with an empty destination. It should then store a valid pattern and check that the output lands at the path the pattern describes.